The font-atlas tool's WriteTga builds its TGA header as a hand-typed 18-byte array, with the dimensions split into bytes by hand and a magic 8 standing for alpha bits. The other tools now write little-endian headers through shared format code. This one should do the same, so the TGA layout lives in one place. The output must stay byte-for-byte identical.

WriteTga in this file fills a fixed 18-byte array. It holds the twelve leading bytes that mark an uncompressed true-colour image, then the width and height as low and high bytes of ImageSize, then 32 bits per pixel and a descriptor of 8 (eight alpha bits, origin bottom left). It writes that array before the pixel rows. The layout is correct but duplicated: the TGA decoder already checks the shared tga::RequiredStart prefix, and the skin writer is moving to formats::TByteWriter with the same prefix. I want this writer to use those pieces too, so a layout mistake can only happen in one spot.

I'll build the header into a vector with TByteWriter. It gets RequiredStart, then U16 for width and height, U8(32), and U8 with the tga::AlphaBits8 constant in place of the literal 8. I'll write it with header.size() cast to std::streamsize. The rows still go out bottom-up from ImageSize - 1. Probably sizeof RequiredStart is 12, so the header stays 18 bytes. A test should check the length, the little-endian 256 in both dimension fields, bytes 16–17 being 32 and 8, and that DecodeTGA accepts the file.